The template size limits are multiplied in the type of the field-count constant, not in the 64-bit type they are stored in. Depending on that constant, the product can overflow before it is widened, or draw compiler warnings. The limits should be computed exactly in 64 bits so oversized files are refused correctly.

Both kMaxTemplateFileSize and kMaxTemplateSourceSize are declared std::uint64_t. Their initializers, however, multiply 7 + kMaxTemplateFields by a per-record size in whatever type kMaxTemplateFields has, probably int, and widen only the result. If that product is larger than int can hold, the constant is wrong, or the build fails because constexpr signed overflow is ill-formed. Changing kMaxTemplateFields itself would reach every place that uses it, so I keep the fix to these two constants. I make the left operand std::uint64_t{7 + kMaxTemplateFields}. The usual conversions then widen the other factor and the whole multiplication is done in 64 bits. Brace initialization also refuses to compile if the sum were ever negative.

The right-hand factors, 5 + 99999 and 3 * kMaxTemplateRecord + 2, are still computed in their own type, which is fine as long as they stay small. I am applying the same habit elsewhere: the registry limit is built from std::uint64_t{64}, and a size is cast explicitly before it goes into std::min. A test should pin each limit with a static_assert against the product written out in uint64 arithmetic. It should also read a template file at exactly kMaxTemplateFileSize and one a byte larger, and expect the larger one to be refused.